Several engine tests call script evaluation, scroll position and selection queries directly as members of the HTML view. That keeps test-only conveniences on a production class that should offer only what the application needs. The tests should get these answers through a helper that belongs to the test support code. Each check must keep its current meaning and result: a page's text, the size of a loaded image, whether a picture fits in the viewport, the body's background colour, and whether a zoomed page fits. The view itself should not need to change for them.

In this file the tests ask the view directly. Reader::textOfPage goes to a page and reads document.body.textContent through window.htmlView()->evaluate. The image tests read "160x120" from the first image's natural size and check a bounding-rect expression with toBool. They compare the computed body background with "rgb(255, 255, 255)" and check that the zoomed document element fits within innerWidth and innerHeight, each time through the same member. Other test files do the same, and also call scrollLeft, scrollTop and selectionText on the view. All of these belong to the tests, not to the reader.

I will move these into free functions in a shared test header, taking the view by reference, and include it in every engine test that uses them. A wrapper subclass of the view will not work, because the tests get the window's own HtmlView through a pointer. A friend declaration would still tie the production class to the tests. The call sites only need to change shape, from view->evaluate(x) to evaluate(*view, x). Each result must still support toString, toBool, toInt and toDouble, so the helper has to return the same kind of value the member returns today. It also has to block until the script finishes, as the tests read the result right away. Some calls pass narrow string literals, so the script parameter should be a const QString& that accepts them as the member did. Whether the members can then be dropped from HtmlView, or still have callers elsewhere, needs a separate look.

No new test is needed. The existing assertions are the check: the same expected strings, booleans and numbers must still pass, which shows the helpers answer exactly as the members did. In the other files that means scroll offsets such as 400, 800 and 300, and the "needle" selection.